When Zintra is started with a file argument whose name is not valid UTF-8, the toolkit drops that argument with a warning and the program carries on. The named file is then quietly left out of the batch. Instead, Zintra should refuse to start, say which argument it could not read and why, and exit with an error status.

At present RunZintraApp gives argc and argv to the toolkit untouched. The comment there says the toolkit's own messages are sent to standard error. The toolkit turns each argument into wide text, and one whose bytes do not decode as UTF-8 is dropped with a warning. The rest of the program never learns that a file was asked for, so a batch can run over fewer files than the user named. I want to catch this before the toolkit sees argv. I check each argument from index 1 with wxConvUTF8.ToWChar using a null buffer, which only measures and reports wxCONV_FAILED when the bytes are bad.

For each failing argument I print its position and its name. The name itself cannot be echoed as it is, so control bytes below 0x20 and bytes from 0x7F up are written as \xNN escapes and printable ASCII is kept. I print every bad argument, not just the first, so the user can fix them all in one go. Then I return 2 to match a usage error, and nothing is opened. A test should run with one good and one invalid argument and check three things: the exit status is 2, the message names argument 2 with its escaped bytes, and no window appears.